Some PNG files pass the checker but still fail to open in common readers. Pillow refuses a compressed text chunk (zTXt or compressed iTXt) that inflates to more than 1 MiB, and a file whose text chunks hold more than 64 MiB of characters in total. The checker should warn about both cases. The file must still count as valid PNG but fail strict validation. Exactly 1 MiB and exactly 64 MiB must pass cleanly. Uncompressed tEXt has no per-chunk limit. Totals are counted in characters, not bytes.

Today the checker inflates compressed text under a memory cap. The existing test CompressedTextOverTheCapFailsWithoutHoldingIt shows that a stream over that cap fails as compressed_data_too_large without being held in memory. Nothing looks at the limits readers set for themselves, so a file can come out fully clean and still be rejected by Pillow. The plan is to add two warnings. One is a per-chunk compressed_text_too_large_for_readers@N when a zTXt or compressed iTXt inflates past 1 MiB. The other is a file-wide texts_too_large_for_readers when the text characters over all chunks exceed 64 MiB. Both are warnings, so they must leave valid true and set valid_strict false.

The tests call check_bytes with a cap of 1 << 16, far below 1 MiB. So I can't keep the inflated text and measure its length afterwards. I have to count inflated bytes as the stream goes through and compare the running count to the reader limit. That works the same however the input is split, and check_every_way should give the same single warning for an iTXt stream fed in any pieces. The limits are strict "greater than": 1 << 20 inflated bytes passes and one more byte warns. zlib level 9 and level 1 streams should give the same answer.

The file-wide total needs care about what counts. Pillow's budget is on text values, so keywords stay out of it. Sixty-four tEXt chunks keyed "T0" to "T63", each holding exactly 1 MiB, must pass. One more tEXt with a single character must tip it over. iTXt text is UTF-8 and Pillow counts decoded characters. So the count has to be per character, and each character is one byte for Latin-1 tEXt and zTXt. Just over 64 MiB divided by three of a three-byte kana is more than 64 MiB of bytes but fewer characters, and it must not warn. That means counting UTF-8 lead bytes or decoded code points, not raw length. For compressed chunks the count must come from the inflated stream, done alongside the per-chunk limit. An uncompressed tEXt just over 1 MiB must not trip the per-chunk warning; it only adds to the total.

The test table should pin each of these boundaries: the exact limits passing, one byte over warning, both compressed chunk types, uncompressed text exempt from the per-chunk limit, keywords excluded, and multibyte text counted as characters. For every case it should check that valid stays true and valid_strict matches whether any problem was reported. Building the 64 MiB inputs is heavy but needed to reach the exact boundary. Reserving the kana buffer up front keeps the build reasonable.